In an office with several workstations, everyone has to start the desktop program with the database location typed on the command line each time. Otherwise it opens pap.db in the working folder. There is no way to point the program at a shared office database server, and no way for a workstation to keep that choice. I want the database option to accept either a file or a PostgreSQL server address. I also want a workstation to be able to store its chosen database once, with a `--remember` switch, and have later starts use it. A stored choice must never include a password.

Today the `db` option is declared with `Database::kDefaultFile` as its default value, and `Database::open` is called directly with `parser.value(dbOption)`. The program never stores anything between runs. The help text speaks only of a file. An office workstation that should use a shared server has to be started with the full location every time, and a plain start quietly falls back to pap.db in whatever folder it runs from.

I'll drop the parser default and use `isSet()` to tell whether `--db` was really given. The order of precedence is: an explicit `--db` wins, then a remembered value read through `QSettings` under a "database" key, then `Database::kDefaultFile`. Putting the default into the parser, as the code does now, would not hide the difference between "not given" and "given as pap.db", because `isSet()` reports only options actually passed. For `QSettings` to find a stable store, the organization name also has to be set, alongside the application name. I'll add a separate `--remember` flag rather than saving every `--db` automatically, because a one-off `--db` for testing should not silently change what the workstation opens next time.

What gets stored matters. I only save after `Database::open` succeeds, so a typo or an unreachable server is never remembered. I'll parse the location with `DatabaseLocation` from core/databaselocation.h. For a server I store `display()`, which is meant to leave the password out of the URL. For a file I store the absolute path from `QFileInfo`, so a relative path stays valid when the program is later started from another folder. I still need to check that `DatabaseLocation::parse` handles both files and postgresql:// URLs, that `display()` really drops the password, and that `Database::open` accepts a server URL and finds the password some other way. That probably lives in the database module and may need changes there. The header comment and the option help text also have to describe the new order of precedence and the accepted forms.

Tests should pin down the precedence: an explicit `--db` beats a stored value, and a stored value beats pap.db. `--remember` should save a relative file path as an absolute one. A server URL that includes a password should be saved without it. A failed open should leave the stored setting untouched. Running without `--remember` should never write the setting.